While the USB link waits on the device, everything else that needs the I/O lock waits with it: queuing a command, clearing the queue or closing the device from the UI can stall for as long as a write or a reply wait lasts. The I/O cycle should hold the lock only while it touches shared state, not during device writes and reads. A close on another thread must not pull the device away mid-use. Separately, a reply hidden behind two overlapping false frame starts is not found when the reply wait runs out. It should be dispatched then.

Today RunCycle takes g_ioLock at its start and keeps it through UsbWritePacket and UsbReadReply. Those functions call m_device->Write with kWriteLimitMs and ReadReport, which loops over read slices up to its limit. That means the lock is held across every blocking device call, up to the whole reply wait and beyond. Any thread that queues a packet, clears the queue or closes the device through that lock waits with it. m_device is a unique_ptr guarded by g_ioLock, and the lock is the only thing keeping it alive during the cycle.

If I narrow the lock, I also lose that lifetime guarantee, so the device has to be shared. I make m_device a shared_ptr and add a Device() accessor that copies it under the lock. RunCycle holds that copy for the whole cycle and passes a reference down to the write, read and ReadReport paths. A close elsewhere then resets m_device but only ends the cycle's use of the device, not its life. The empty-device branch that used to sit at the top of UsbWritePacket moves into its own ReopenHidDevice. It reports the loss if opening fails, and otherwise rewinds the front packet and resets the parser under the lock. OpenHidDevice is now called without the lock held by the caller. I still need to check that it takes what it needs itself.

For writing, I take the packet under the lock and then, for each report, re-enter the lock to call NextHidReport into g_hidOutReport. The write itself happens outside the lock. Because the queue can now be cleared while I write, each step first checks that m_command.FrontPacket() is still the packet I started with, and returns 0 if not. For reading, ReadReport stays lock-free. Parsing a report and the end-of-wait handling go through ReplyEnded, which should run the parse under g_ioLock and then check WasRefused for the packet. BeginReply and m_ioStartTime are touched outside the lock now. The timestamp belongs to this thread, but BeginReply still needs a look to see whether it reads shared queue state. The alternative, keeping one lock and releasing it only around reads, would leave writes blocking others and would still not cover the lifetime problem.

The parser fix is in OnReplyWaitOver. It drops the incomplete frame and parses once, which resumes the hunt over the dropped bytes. If those bytes hold a second false start, the assembler syncs onto it and waits again, even though nothing new will arrive within this wait. Every frame still incomplete at that point is older than the wait. So I loop: while the assembler IsSynchronised, drop and re-parse, returning 1 as soon as a parse dispatches, and 0 once it stops being synchronised. This should terminate because each drop consumes at least the current sync.

The header comments on RunCycle, on m_device and on OnReplyWaitOver have to describe the new locking and the repeated drop. The fuzz harness that drives the assembler alone, FeedAssembler, mimics the end of the wait. It must drop in the same loop, or it would disagree with the command on nested false starts.

The reply parser test should feed two false starts in front of an OK reply. It should pin that the feed returns 0, the wait's end returns 1 with the queue down by one, and a second wait's end returns 0. For the link, a test worth having clears the queue while a multi-report packet is being written and expects the write to stop. Another closes the device mid-cycle and expects no crash and a reopen on the next cycle.